The test sources are not laid out the way the project's formatter would lay them out. A formatting check fails or produces noisy churn on every touch. The test code should match the configured clang-format style, with no change in behaviour, so later reviews show only real edits.

In this test file, two spots are wrapped as if the column limit were narrower than the one now configured. The openssl argument list in the fixture's SetUp breaks before `cert()`. The one-line `curlIsLoaded` helper is spread over three lines. The other test files show the same pattern: short functions collapse onto one line, if/else pairs with simple bodies sit on single lines, and long string concatenations are re-broken. That points to a wider column limit and single-line short functions and statements being allowed. So I want to run the formatter rather than hand-edit. Hand-editing would drift from the config again the next time anyone runs it.

Nothing semantic moves. The argument vector, the error file path and the `/proc/self/maps` search for "/libcurl.so.4" stay identical. No new test is needed. The existing tests should still build and pass, and re-running the formatter should leave these files unchanged.